When a brush stroke ends, the memory for its undo tiles is mapped in right then. Each fresh huge page costs a page fault that can take the system milliseconds, so the next stroke waits. The document should say how much tile memory to make ready on a worker ahead of time. Then every stroke's end finds its memory already mapped in, from the first stroke to the twentieth.

Today the Document header keeps only the current stroke's state: stroking_, the last position and the dab rectangle. Nothing tells the app how much undo-tile memory the next EndStroke will need. So the tile pool maps fresh memory while the user waits. I want a const query, strokeMemoryWanted, that counts buffers of UndoTilePool::kChunkBytes. I will back it with a new member, largestStrokeTiles_, which EndStroke raises to the tile count of each stroke it keeps. The target is the largest stroke so far, or one chunk's worth before any stroke. From that I take away the pool's free slots and the chunks already ready, and round the rest up to whole chunks.

I use the largest stroke rather than the last one because a small stroke must not shrink the reserve a zigzag over the whole picture needs. Only a stroke bigger than any before it may find too little. The app calls this after each stroke ends and when it prepares buffers ahead. A test should check that the query asks for one chunk at first and nothing once those chunks are ready. It should also check that a stroke's tiles, unless the stroke is a new largest, fit what was free and ready before it began, past the history's limit.